When an OpenStack drive listing fails, the drive is silently emptied. This happens when a page is refused with an error status, when a reply is not a JSON array, or when a later page fails after earlier ones succeeded. The caller cannot tell a failed listing from an empty container, and whatever the drive held before is lost.

A failed listing should raise an error whose message says what went wrong and includes the HTTP status and the reply body. The drive should keep the items it had before the call.

Today the OpenStack drive test adds one item before each case and then calls GetDriveInfo. Whether the reply is an object, a 500, HTML, or a 503 on the page after marker "a", it expects the drive count to drop to 0. So every listing clears the drive first, and a failure just leaves it empty with no signal. Emptiness carries two meanings here, which callers cannot separate. A partial failure also throws away data the user still had.

The wanted contract is the one the other storages are moving to. A listing loads whole or not at all, failure raises EListingError from core/CloudRpc.h, and the previous contents stay. I keep the message forms the others use. A refused page reads "Listing refused (HTTP n): body". A 200 reply that is not an array reads "Listing reply is not a listing (HTTP 200): body". Both the JSON object and the HTML reply fall under the second form for OpenStack, since both are 200 replies that are not a JSON array. I could have kept the empty-on-failure behaviour and added a status flag, but that still loses the drive's contents and breaks with the other storages.

The key edge case is the multi-page one. The first page succeeds and the 503 comes on the marker page, so items from page one must not leak into the drive. I probably need to gather the pages into a separate list and swap them in only once the last page has parsed, rather than clearing first and appending. The clear then moves to the moment the listing is known to be whole. Callers of GetDriveInfo that relied on a silent empty result may need a look, because they now get an exception instead.

In the test I add a single "kept" item once, outside the loop, and keep the four cases with their exact expected messages. For each case I call GetDriveInfo, fail if nothing is raised, compare the message of the caught EListingError, and then assert that the drive still holds exactly one item named "kept". The test is renamed to say that failures raise and keep the drive, and it now includes CloudRpc.h.